The alarm grid's script methods have no test. These are the grid's own methods plus the remote alarm client's methods that the grid also carries. A script running on a grid should be able to read the row count and the selected alarm IDs. It should be able to try acknowledging and see the error when there is no connection, and it should be able to clear the selection and the rows. Nothing checks that any of this works. A couple of client helpers that no one uses should also go.

The grid has two method tables. One is its own, from AlarmGridMethodEntries. The other is the client's, which today is published through a separate AlarmClientMethodEntries function. RegisterAlarmMethods already registers both tables once, behind a call_once. I believe nothing outside the methods file still needs the client table by name. If so, I can drop the exported function and note in the header comment that the grid has the client's methods too. CNExternalAlarmClient::GetPendingCount also looks unused. Removing it means no const member locks m_inboxLock anymore, so the mutex no longer needs to be mutable. I still need to search the project for callers of both before deleting them.

For coverage I want one script-level test that drives the whole path a real script takes. It builds a ScriptWorld and registers the alarm methods. It creates the grid by a registered class name through the registry, so the method lookup goes through the script engine, and puts the grid on the form. It pushes two notifications, delivers them, and selects both rows.

One script call then traces each result in order. The row count should be 2. The selected IDs should come back in row order, which is probably newest first, so "B" then "A". AckSelected and AckAll should both return false while disconnected, and GetLastError should read "Not connected.". ClearSelection should succeed, after which GetSelectedAlarmIds should give nothing and AckSelected should return false again. ClearRows should succeed and leave the count at 0. The test must also confirm the script raised no errors, so a missing method fails the test instead of passing quietly.